The schedule editor's host is a bag of optional callbacks. Any of them can be left empty, and the editor then does nothing for that notification. That makes it easy for a caller to build an editor that quietly drops the total-duration display, the command refresh, the cut/paste state or the busy cursor, and nothing warns anyone. I want every user of the editor to supply the whole host contract, checked when the code compiles, so that a missing binding cannot slip through. The console window's schedule binding should provide that contract directly. Headless users, such as a render, should state explicitly that they ignore it.

Today the editor takes its host by value as a struct of std::function members, and the constructor defaults it to empty. Every call site guards itself: ShowTotal checks ShowTotalDuration before calling it, and KeepResponsive, SetCutPaste, ClearSchedule and the two Finish destructors in cut and paste do the same. LoadScheduleFile guards SetLastScheduleLocation and SetOnAirFalse. EnableMovingWhenRowsAdded checks both MoveCommandsEnabled and EnableMoveCommands before asking anything. The busy scopes receive host_.SetBusy directly, which may also be empty. This is the reason things drop silently: a missing member is indistinguishable from "nothing to do", and the render path exploits that by constructing an editor with no host at all.

I am turning ScheduleEditorHost into an abstract class with pure virtual methods. The editor will hold it by reference, and the constructor will require one with no default. The other obvious route is to keep the struct and assert that each member is set, but that only fails at runtime and still lets a partial host compile. Pure virtuals make every implementer spell out every method. With that in place, all the emptiness checks in this file go away and the calls become unconditional. EnableMovingWhenRowsAdded reduces to checking that the move commands are not yet enabled and that the schedule has more than one record.

BusyScope takes a std::function<void(bool)>, so I can no longer pass host_.SetBusy. Rather than change BusyScope, I will store a setBusy_ member built in the constructor as a lambda that forwards to host.SetBusy. It captures the host reference, not this, so it stays valid as long as the host does, and the host already has to outlive the editor because host_ is a reference. SaveScheduleFile, AddTitlesToSchedule, AddFilesFromFolder, AddDroppedFiles and CommitDatabase will all use setBusy_.

There is a lifetime question. In the console, ScheduleEditing creates the editor in its own constructor and passes *this, cast to ScheduleEditorHost&. The editor's constructor only stores the reference and builds the lambda, and calls nothing on the host, so handing over a partly constructed object is fine. It is worth a look that none of the editor's methods run before ScheduleEditing has finished constructing. ScheduleEditing also has to implement the methods itself. Its RefreshCommands now goes straight to the playout console it is given. Its old fallback, ApplyOffAirCommands with the RowCommands table, existed only for when no on-air callbacks were provided, so I can drop it. SetOnAirFalse probably needs to call playout as well.

Other callers also have to change. The render path that loads a schedule needs a host that does nothing, with MoveCommandsEnabled returning false, and it must pass that host explicitly. Tests need a host that records what they are told. Any other place that constructs ScheduleEditor will now fail to compile, which is the goal, and each should be checked.

Tests should pin down a few behaviours. Loading a file reports the stored total through ShowTotalDuration and records the path through SetLastScheduleLocation. ClearSchedule calls RefreshCommands. Cutting and pasting each clear the selection once. Adding rows enables the move commands only after there is more than one record, and does not re-enable them once the host already reports them enabled. A recording host with simple counters and fields covers all of these.